When the peer cancels a receive, its reason text reaches the operator with control characters intact. The sender already cleans these, but not the same way. Both sides should show a peer's NR or CN reason identically: printable, whitespace collapsed, at most 80 characters.

On a Cancel, YappReceiver builds the reason with fromLatin1, simplified and left(80). simplified only touches whitespace, so bytes like ESC or DEL reach the display unchanged. YappSender has its own private reasonText that does blank out bytes below 0x20 and 0x7F. But it does this after simplifying, so a replaced byte can leave a double space or a space at either end. The CancelWait branch is also copied in both classes: CancelAck ends the wait, Cancel ends it and answers CancelAck, and any other kind is dropped with no reply.

I'll move both pieces into the shared Yapp code so the two sides can't drift apart. reasonText will replace control bytes first and then simplify and cut, so the result is always clean. It returns a QString, which means the header needs QString. The cancel-wait helper returns whether the wait ends and fills in the reply, and leaves the reply empty for CancelAck.

Tests should check that a body mixing NUL, ESC, DEL and tabs yields single-spaced text with no spaces at either end, capped at 80 characters. They should also check all three cancel-wait cases on both sides.